Saving a file atomically has rough edges. A crash mid-write leaves stray temporary files beside it. Saving through a symbolic link replaces the link instead of its target. A read-only file gets overwritten anyway. Loading a timetable document also reads the whole file even though only its first line matters, so a huge file can exhaust memory. These should all behave sensibly.

Today writeFileAtomically creates a named sibling (target plus ".tmp-" and eight hex digits, up to 100 random attempts with O_EXCL), fills it, and renames it over path. A kill between create and rename strands that file for good. rename swaps out a symlink itself. It also succeeds over any file whose folder is writable, whatever the file's mode. I'll keep the temporary unnamed until it is complete, probably via an unnamed file linked in at the end, where the file system allows. I'll fall back to the named scheme elsewhere and sweep regular files matching path's temporary pattern on the next write. I'll resolve links first and write into the target's folder. I'll refuse when the owner lacks write permission judged from the mode, not access(), which never refuses root, or when this user cannot write.

For documents, readDocumentFile should read only up to the first CR or LF, bounded by kMaxDocumentLineLength, keeping at most maxLength + 1 bytes. Tests should pin down: refusal for modes like 0444 or 0, with contents, mode and folder unchanged; another user's file under a child running as nobody; writing through chained and dangling links.